When a ticked folder is to be created in folder 2 and a special file (a named pipe, socket or device) sits one level down at the same path, the sync gives up on that folder. This happens even with the delete switch on. Special files are never compared, so no row ever removes them, and the folder can never be made. They should be cleared the way a file sitting in folder 2's root is cleared.

Right now clearTheWay stops at any non-directory in the way. It gives the "in the way" message when the path has a '/' in it or when ctx.yRt[1] is not 1. Only a root item with the delete switch on goes on to the deleted-file handling, which saves, trashes or deletes it unless the attribute switches or the protection patterns guard it. The reason is that below the root, an ordinary file or link has its own row that removes it first. A special file has no such row because it is never compared, so nothing removes it, and the new folder fails every time. The fix is to let Kind::Other through the depth check as well. Then a pipe at any depth is handled the way a root item is. It still obeys yRt[1] and the guards. Ordinary files below the root keep the early return, because for them the early return is correct. The message text should also mention special files.

In the existing ARootItemInTheWayOfATickedFolder table I add a "p/pipe" case: delete on, no backup, no link, not read-only, expected to be cleared. The setup needs a branch that creates the parent directory p and then calls mkfifo in place of writing a file. The test should pin down that the pipe is gone, f.txt arrives inside the new folder, and nothing fails. I'll also print rep.leftOut in the failure message so a miss is easy to read.